When power is lost while the R/W's application is being erased, the microcontroller comes back waiting in its boot program. A plain connect or update then only says the R/W module was not found and asks the user to check the connection. Nothing tells them that rewrite mode (the -boot start option, or the rewrite setting in the TCP/IP dialog) is the way back. When the module answers on the network but its application is gone, the not-found message should also say that it waits in its boot program and should name rewrite mode.

Today, when the user accepts the TCP/IP dialog and the search fails, ConnectRW reports not found, logs the not-found and check-connection lines, and shows the error box. The same path is taken when the dialog is cancelled. So a device stuck in its boot program looks the same as an unplugged cable. The XPort configuration port, however, still answers at the configured address.

I want to add one line of advice, and only after a real search has failed. That means the dialog was accepted and RewriteMode was off. After a cancel there was no search, so advising rewrite mode there would be noise. To check, I probe the configured TCPServAddr with a single-address XPort sweep and look for an answer. I skip the probe if the link isn't open or the address doesn't parse. The line goes after the not-found lines and before the error box. That way the log reads: not found, check connection, use rewrite mode.

In this test I extend the existing ConnectRW cases with boot-program variants. Those cases set config.boot on the simulator, point the dialog and TCPServAddr at pyxtest::kRwAddress, and expect the rewrite line exactly when boot is set and the dialog was accepted. The existing cases keep using the unreachable 192.168.0.201 and must not show the line. The cancelled boot case pins that a cancel stays silent. Elsewhere, the fault matrix and the system test should check the three-line sequence after an erase kill.